When the generator calibration check reports its set value, error and tolerance, the numbers should appear in fixed decimals at the scale's resolution of one code, with the locale separator, as an operator reads them. Today tiny errors can show in exponent form or as "-0". The same holds for the channel check and the protocol lines.

In TFormGeneratorCal::ButtonCheckClick the check result label builds its text by passing set, error and tolerance through ShortText. That helper knows nothing of the instrument's resolution, so a residual like 6E-6 can come out in exponent form, and its digits say nothing about what one code of the generator is worth. The resolution is already in hand here: scale.fullScale divided by scale.unitFactor gives full scale in display units, and dividing that by coding::FullScaleCode gives one code. I'll format all three values with FixedAtResolution at that step, using LocaleDecimalSeparator. A small lambda keeps the arg call readable.

This matches the step the procedure code uses for non-channel items, so the form and the protocol show a value the same way. Edge cases are handled by the formatter. It prints no "-0" when a value rounds to zero, it falls back to 4 decimals for a non-positive or non-finite step, and it caps at 9 decimals. A test should pin a small error to something like "0,0000" at the generator's step, never an exponent.